The fuzz harness no longer builds, because `demux` now reports how a pass ended as a status object rather than a plain bool. The harness needs to follow that. It must still abort whenever a memory-backed pass does not end successfully, in both scan mode and demux mode, so the fuzzer keeps catching failures.

This harness calls `demux` once, from one of two call sites chosen by build mode. Under `KORVELL_FUZZ_MODE == 0` it calls it with `WalkMode::Scan`, and otherwise with `WalkMode::Demux` after wiring a `MemorySink` to every selectable slot. Each time it tests the result as a bool and aborts if it is false. Elsewhere `ByteSource::read` now returns a `Status` along with a count it fills in, and `demux` hands back a status in place of a bool. Here that means `!demux(...)` probably no longer compiles, or at least no longer means the same thing. The smallest faithful fix is to ask the status whether it is `.ok()` and keep the abort exactly where it is. The other fuzz target and the walker and rebuild tests make the same move, so this one should too.

The invariant stays the same: a memory source never fails, so anything other than a successful status is a bug worth a crash. The later check is untouched, which aborts if any sink holds more bytes than the input size. I don't need a new test. The fuzzer itself pins this down, as long as both build modes compile and run a few inputs cleanly.